When the user stops an image import partway through, the final message still says the import completed normally. This is misleading. The message should say the import was stopped and how many images were actually imported. The export and fit-all runs should report a stop the same way.

At both return points, ImportImages sets r.Message to one of two values. It uses kImportFailed if the run was refused and kImportOk otherwise. A run the user cancels sets r.Stopped, but it still ends with kImportOk. The success message then implies every file arrived, even though only r.Handed images made it in. I want a third outcome between the other two. Refusal stays first, because a refused run changed nothing and its message is the most important. A stopped run comes next, with a count-bearing message built by opsmsg::ImportStopped(r.Handed). The plain success message is last. Both return paths need the same ternary so they cannot drift apart.

Export gets the matching ExportStopped in its result. There, a partial write failure still takes priority over a stop. FitAll gets FitStopped, returned from the command once the stop button ends the run. For import, a test should check several cases. A stopped run should report the stop message with the handed count. A refused run should still report failure even if it is also marked stopped. A full run should keep kImportOk. A stop before any image is handed should report zero.